Strings built from other strings (replace, join, % formatting, concatenation) either scan their whole result to count code points or never learn their count. Neither is right. When every input's count is already known, the result's count should be known at once without a scan. When a long input has not been counted yet, the result should stay uncounted until something needs the count. Short results should always end up counted.

Today a StringObj keeps its code-point count in cps_, which is -1 until cp_count(s) scans s->s and stores the count. Each builder that makes a new string either pays for a full scan of the result or leaves cps_ at -1, even when every piece it came from was already counted. I plan to add known_cp_count, which returns cps_ when it is known, counts a short string (s.size() <= kShortBytes) on the spot, and returns -1 for a long string that has not been counted yet. Each builder then adds up the counts of its pieces: operands, separators, inserted text and format output. If any piece gives -1, the result's cps_ stays -1. I prefer this to counting results eagerly because a scan of a long string may never be needed. It also beats leaving every result uncounted, which throws away counts that are already known. I still need to check each builder for pieces that are easy to miss, such as text in between the pieces and the count of the removed pattern in replace.

The test should cover both cases, with s long and either counted by len(s) or untouched. It should go through replace with a non-ASCII pattern, an empty pattern with a limit, and a pattern that never matches, plus join with a separator, an empty join, % with %s/%r/%d/%% and non-ASCII text, and +. It should check that cps_ equals cp_count of the bytes when s was counted or the result is short, and that cps_ is -1 otherwise.